Failure conditions travel through the text I/O code as bare ints. Some places cast from IoCondition and others hard-code numbers such as 59 or 64, so nothing checks that a value really is a condition, and a typo gives the wrong exit status without complaint. Conditions should be typed end to end, from the source's fail up to the run outcome. Small character helpers copied between files should be shared.

In this free-form reader the condition constants are ints made by casting IoCondition. A number token's result carries an int condition where 0 means no failure, so assign tests `value.condition != 0` before calling `source_.fail`. With IoFailure::condition, RecordSource::fail and RunOutcome now taking IoCondition, and the conversion result reporting failure as an optional-like `failure`, I make the local constants IoCondition values. assign then fails only when `value.failure` is set and passes `*value.failure`. I use an optional rather than a zero sentinel because no enumerator means "none". The number is still there through number_of when an exit status is needed. The local is_blank and is_digit go away in favour of the shared characters header. The value_ends table now iterates plain chars and casts each to unsigned char when indexing, which fills the same entries.

The ints are already gone from the fuzzer and the other files. The fuzzer's allowed-condition check should compare enumerators, and every fail override needs its new signature. A test should check that a bad integer token still raises conversion_error and a clean one raises nothing. It should also check that the values ending a token (blank, tab, comma, slash, closing parenthesis) still end it.